The register list now reads only the columns its grid shows, and reads them on a background thread. The main window still takes the export's rows and field text straight from that list, so the export would offer fewer columns than it used to. Export should again offer every column of the register. When the export window closes, the register should stand on the record the export ended on.

Today `exportRegister` hands `m_view->registerQuery().query()` to `OpenExportWindow`. `currentText` reads `query.text(field)` from the same query. That was fine while the query was `SELECT * FROM vw_iktato`. Now the grid's reading selects only `GridColumns`, and the rows arrive through `onAnswer`, so neither caller gets the full set of fields. For `currentText` the fix is to defer to `RegisterQuery::currentText`. That method already returns empty when there is no open row. It knows when a field is missing from the grid rows and can fetch it by key, so the main window should not repeat that logic.

For export I have to read the full rows, not the grid's. I do not want to put the wide reading back into the grid, because that is exactly what the slimmer reading avoids. So I open a separate `Query` on `m_connection` through `openFullRows`. It runs synchronously under a `BusyCursor`, since the export window needs the rows before it opens. The export navigates its own copy, so afterwards I locate the register by the `iktato` value of that copy's current row. If the copy has no current row, because it is empty or not positioned, I skip the locate. A test should check that the export sees columns outside `GridColumns`, and that once the list settles the register's current record matches the one the export ended on.